Writing a short, ordinary string value in the JSON writer currently walks its bytes twice: once to check that nothing needs escaping, and again to copy them into the output buffer. Key writing already does the check and the copy in one loop. Most strings are short and need no escaping, so string values should get the same single-pass treatment. The output must stay byte-for-byte identical, including for strings that do need escaping.

Today `quoted` calls `plain(text)` to test every byte against `plainBytes`. Only if that passes and the text plus its two quotes fits in `bufferSize` does it reserve room, write the opening quote, memcpy the bytes and close the quote. Otherwise it falls back to nlohmann's dump with the replace error handler. So the common case reads the string twice. `key` avoids this with an inline loop that copies each byte into the buffer and ANDs in the plain flag, and then decides afterwards whether to keep what it wrote.

I want one helper that copies into a destination and reports whether every byte was plain. `key` and `quoted` can both use it, and it replaces `plain`, which has no other caller in this file; I still need to check it isn't used elsewhere. In `quoted` this means I reserve room with `room(text.size() + 2)` before I know whether the text is plain. If it isn't, I skip `advance`, so the quote and copied bytes sit unclaimed in the buffer and `put` writes over them. That depends on `room` having no side effect on the logical output until `advance` is called. `key` already depends on the same thing, but I should confirm it for `room`. The size check still comes first, so oversized text never touches the buffer.

A test should compare output for a plain string, a string with a quote, backslash or control byte, and one with invalid UTF-8, each at lengths just under and over the buffer limit. That guards against leftover bytes leaking into the output in any of those cases.